The format tests keep their own private helper for capturing what is written to standard error, built on a temporary file and file-descriptor redirection. Other tests probably need to check warnings printed to stderr in the same way, and copying this helper into each of them would duplicate fiddly code. I want one shared, reusable way for any test to capture stderr output, and the format tests should use it while still checking the exact decimals warning and its absence.

Right now the format test defines a StderrCapture class in an anonymous namespace. Its constructor opens a QTemporaryFile, flushes stderr, saves the real descriptor with dup and points STDERR_FILENO at the temp file with dup2. Text() restores the descriptor, rewinds the file and returns the raw bytes as a QByteArray, and the destructor restores too if Text() was never called. It works, but it is private to this one file, so no other test can use it.

I am moving it into the shared test support code as testsupport::StderrCapture, included from support/stderrcapture.h next to testenvironment.h. The format test then stops including QTemporaryFile and unistd.h because it no longer does the redirection itself. I want the shared version's Text() to return a QString rather than bytes, because callers compare against readable messages. So the two tests compare against QStringLiteral with the "Format Warn: More than 8 decimals not supported." line plus newline, and against an empty QString() when nothing should be printed. A null QString and an empty string compare equal, so "no output" still passes. The shared helper still has to flush before and after redirecting, and restoring has to stay safe to run twice, as Restore() does now with the saved-descriptor guard.

The shared header and its source have to be added to whatever builds the test support code, which I still need to check. The tests should still show that twelve decimals warn exactly once and give the same result as eight, "3.25000000", and that eight or a negative count print nothing.